When donor and acceptor totals are exactly equal, as with 1e16 of each or 1e20 of each, the neutral Fermi level drifts. The same happens when the acceptor total is split across species that add up to the donor total. The ionized densities then cancel to the last bit, so only the neutral parts can place the level, and at low temperature nothing pins it. Both the solver and the long-double reference need to place it correctly there. The general model with defaults must still match the precise entry bit for bit. The reference tests should cover these cases, including undoped silicon at very low temperature, and should also check the log carrier densities.

Today the general-model reference test compares Ef, then n and p against the long-double bisection. Where the expected density is below 1e-300 it only asserts that the stored value is under 1e-300, because a double cannot hold it. That is a weak check exactly where low temperatures push n or p into that range. None of the reference cases has equal donor and acceptor totals. The defaults test, which compares the general model with the precise entry bit for bit, has only one compensated case (1e14 of each at 3.7 K, with deep levels) and no sub-kelvin undoped case.

The cause of the problem is cancellation. At exact compensation the stored NdPlus and NaMinus are the same large number over a wide band of levels. The balance n + NaMinus − p − NdPlus is then decided by rounding rather than by the neutral fractions, which are the only terms that differ. The reference itself used to form the balance the same way, as n − p minus the donor complement plus the acceptor complement. So it could not serve as ground truth here. It is being rewritten to compare the totals directly and to carry the small terms as logarithms. The search is also gaining a fallback for when the stored densities cannot place the level. My job in this file is to make the tests demand the right answer in those cases.

I add reference cases in three groups. The first has compensated totals under Boltzmann statistics (1e16 at 10 K and 100 K) and under Fermi-Dirac (1e20 with degeneracies 2 and 4, at 2 K and 54 K). The second compensates 1e16 donors with two acceptor species of 5e15 each, which sum exactly in double, so the totals still cancel across species. The third is undoped: Fermi-Dirac at 2 K and 7 K, and Boltzmann at 0.3 K. That last name marks it as below the extended range, where everything probably underflows and only the logarithms mean anything. With zero densities the reference takes log(0). Its log-sum-exp probably copes with a −inf term, but I still need to look at how the general model treats an undoped species at that temperature.

Because n and p can fall outside a double, I also assert LnN and LnP against the reference to 1e-9 relative in the general test. This catches a misplaced level even when the density check degrades to a bare "less than 1e-300". I prefer this to loosening or rescaling the density comparison, since the log is what the solver actually carries.

The sweep uses the precise entry, not the general model, so I give it its own test. I take TDopingParams with both depths 45 and both totals 1e16, and sweep seven temperatures from 10 K to 1000 K. I compare Ef, LnN and LnP to the reference built from SweepModelOf(params) at 1e-12, tighter than the general test. I use a SCOPED_TRACE on T so any failure names its temperature.

Finally, the defaults test gains three cases. One is compensated with equal depths at 10 K. One is compensated with unequal depths (45 and 60) at 100 K, so the fallback balance is exercised with differing ionization energies. One is undoped at 0.3 K. These pin down that whatever path the search takes in these regions, the general model with defaults and the precise entry still reach the same bits.